The simulator sensor header and the sources around it (the simulation engine, the connect logic and the sensor model tests) are formatted by hand, and the results drift. One enum sits on a single very long line, trailing comments use uneven padding, some lines run far past any sensible width, and brace placement differs between files. I want these files brought to one consistent, mechanically reproducible layout so that future changes do not produce formatting noise in review. Nothing about behaviour, names, enum order, defaults or comment wording should change. It is whitespace and line breaking only.

In the header for the simulated sensor, the `Fault` enum is declared on one line that is far wider than the rest of the file. `SimOptions` and the `CSimSensor` method declarations carry trailing comments that were aligned by hand into a column well to the right. A few of them, such as the one on `SendLine` and the one on `nDataPeriodMs`, push the line past any reasonable width. Other files have their own drift. The connect logic puts function opening braces on the same line and crams `if (...) return;` onto one line. The engine has a trailing comment padded out with many spaces. The tests have long initializer lists on single lines.

The cause is simply that no formatter enforces a style, so every edit follows whoever typed it. Fixing this file by hand would just produce one more hand-made style. So I will run one formatter configuration over all the affected files and accept its output as it comes. The alternative the code hints at is to keep the column-aligned comments and only wrap the worst lines. That would still leave nothing to check new code against, and the alignment breaks again on the next rename.

In the header this means the enum becomes one enumerator per line with the same names in the same order, so the underlying values of `Fault` do not move. Trailing comments get a two-space gap from the longest line in their run of neighbours instead of one column for the whole file. Any line over the column limit gets wrapped. Two results look a little odd. The `nDataPeriodMs` initializer is split so that its `0` and long comment move to a continuation line, and the `SendLine` comment continues onto a second comment line aligned under the first. I will leave both as the formatter produces them rather than hand-tune them, because hand edits would not survive the next formatting run.

The edge cases to watch are the ones where reformatting could change meaning. Comment text has to stay word for word. That matters especially for wrapped comments like the one on `SendLine`, where "sent even when Silent" is split across lines. Default member initializers (`"ZRT-630"`, `0`, `false`) must keep their values. No `#include` order or namespace content may shift in a way that matters. In the engine, the wrapped `due` and `period` expressions must keep their parentheses and ternaries intact.

The same pass has to cover the other files that share the style problem. The connect logic moves its function braces onto their own lines and splits one-line early returns. It also wraps the long `snprintf` call in `BuildCommandLine` and normalises `} // namespace`. The engine rewraps the two long time calculations and respaces the comment on `kSplitPause`. The model tests rewrap the command lists in `RefusesWhatItDoesNotKnow` and `QueryRepliesNeverLookLikeDataMessages` and fix their comment spacing. No test logic or expected value changes, and I should check that the formatter does not alter string literals such as `"TEST,05,4.50,0,0,00,"`.

No new test is needed, since behaviour does not change. The existing simulator and model tests should build and pass exactly as before. They are the real guard that the wrapping did not alter any expression. It is also worth confirming that running the formatter a second time leaves the files untouched, so the layout is stable.